Several GUI test files each define their own copy of the home screen name constant and carry include lines for Qt headers they no longer use. I want that duplication and clutter removed so the tests share one definition of the home screen name and compile against only the headers they need.

Right now this test file declares kHomeScreen in its anonymous namespace with the value "zembra::HomeViewController/HomeViewController". The navigation test file has an identical copy. Both tests derive from a common GUI test fixture, so the natural home for the name is that base class, as a static inline member next to helpers like home() and grantBoth(). Tests reach it unqualified through inheritance and need no extra include. A shared header constant would also work, but it would add a file for one string that only fixture-based tests use. I also drop includes that no longer have users here: QAbstractButton, QCoreApplication, QLineEdit, QProgressBar. QImage stays.

The edge case is any free function or helper outside a fixture that names kHomeScreen. It can't see a class member, so I still need to check that every user here sits inside a TEST_F body. I also need to confirm each dropped header isn't relied on indirectly. The existing assertions on screenName() should keep passing unchanged.